The close box on the window's own caption draws as a cross, and clicking it closes the window only when the left button is pressed and released on the box. Two things are not yet settled. The window-frame check only asks for some ink anywhere inside the box, so a box drawn as a filled block or a stray mark would pass. And a press with one button followed by a release with the other on the box may still count as a close. A mixed-button click should leave the window open, and the cross shape should be verified.

The window_frame test checks the caption in bands. The title is inked, the stretches either side of it are blank, and there is ink "somewhere" in close_box(). That last check is too loose to say the box shows a cross. I want it to pin down the shape without depending on exact pixels. A cross whose arms start a third of the way in has its two upper ends at box.width() / 3 from the left and right edges and from the top. So I probe a 3×3 square around each of those points: from box.left() + end - 1 on the left, and box.right() - end - 1 on the right, both starting at box.top() + end - 1. The small square tolerates antialiasing and an off-by-one in where the line starts. It still fails for a single vertical bar or a mark only in the middle. I keep the existing blank-band checks unchanged.

The close-box test is data-driven with a single `button` column that is used for both mousePress and mouseRelease. That means it can never show what happens when the buttons differ. The caption probably remembers that a press landed in the box and then, on release, checks only the release's button and position. If so, a right press followed by a left release on the box would close the window, which nobody intends. The same worry applies the other way round, a left press with a right release, depending on how the press is recorded.

I split the column into `pressed` and `released` and add both mixed cases, each expecting the window to stay open. The existing rows carry the same button twice, so they keep their meaning. To keep the rows readable I name local `left` and `right` constants rather than repeating Qt::LeftButton on every line. The rest of the test body stays as it is. It still checks visibility, checks the last sound command ("close p2" versus "open sh-hit2.wav alias p2"), and checks that keys still reach their destination.

On the production side, the caption's mouse handling probably needs to require a left press inside the box. It then needs to close only on a left release inside the box while that press is still armed. Any other button's press or release should disarm or ignore. The painting of the box needs to produce the cross whose arm ends sit a third of the box in, so that the new probes find ink. I still need to look at how OwnCaption paints and tracks presses today before editing.

What the tests should pin down: both upper ends of the cross are inked, and only a same-button left click entirely within the box closes the window. A drag off the box, a press from outside, a right click, and either mixed pairing all leave it open.